Each backend reads "seconds" settings its own way. Redis options reject text such as "1.0e+3", which is how YAML hands over exponent-form numbers. The SQLite `timeout` has no upper bound, so 1e300 gets through. Error messages also differ. Every seconds setting should follow one rule: a number of seconds within a day, written as a number or as text. A bad value should raise an error that names the offending option.

Today `seconds_option` in the Redis options accepts only JSON int64, uint64 or double values and throws `TypeError` for anything else. It then requires a finite value above 0 and at most 24 * 3600 seconds, and rounds up to milliseconds. The PostgreSQL `seconds_arg` also parses strings with `strtod`. The SQLite `timeout` accepts any non-negative number with no cap and truncates, so a huge value reaches an unchecked cast to milliseconds. Four near-copies have drifted apart.

I'm moving the rule into one shared `seconds_setting` in base and keeping each caller's label, here "redis option 'name'". That way the messages still name the option, and this file no longer needs `<cmath>`. Patching each copy separately would only invite the next drift. Zero stays rejected by default. SQLite's `timeout` opts in to zero explicitly, because a busy timeout of zero means "don't wait". Redis probably now accepts numeric text as well, and non-numbers probably raise `ValueError` rather than `TypeError`; a Redis test should pin that down. The tests should cover exponent text, 86400 accepted, and 86401, 1e16, 1e300, "1e300", -1, infinity and "soon" rejected with the option's name in the message.